Committing a cell edit in the source grid's time editor (for example, the start time) makes Qt print "closeEditor" warnings. The editor gets closed from under the delegate when the view re-syncs from the model. An edit should end cleanly: the editor is closed once, by the view that owns it, with no warnings.

SyncSelectionFromModel rebuilds the Qt selection from the grid core. Whenever grid_.Focused is a valid row, it then unconditionally calls setCurrentIndex on column sfFileName of that row. When an edit commits, the model changes and this sync probably runs while the time editor is still open in another column of the same row. Moving the current index away from the edited cell makes the view close the editor. The delegate then tries to close it again and Qt warns about closeEditor. The root of it is that the core only knows a focused row, not a cell, yet I force a specific column.

So I keep the current index if it already lies in the focused row. I only move it to sfFileName when there is no current index or it sits in a different row. I still clear it when the focused row is invalid. I'd rather not track the column in the core, because the core has no notion of one. The test should collect Qt messages other than debug and info during the time-editor test and assert that none mention closeEditor. It should also check that no index widget remains on the start-time cell afterward.